Pressing the calculator button again while a search is still running queues another search. Each queued press later brings its own notice and can start another calculator. Presses made during a search should do nothing, and the button should work again once a calculator has been found.

Today the button's clicked signal goes straight to CalculatorLauncher::launch. The launcher counts presses made while a search is pending in m_waiting. After finish it queues resume, which runs begin once for each of those presses, each with its own notice. That is how repeated presses lead to repeated boxes and several calculators. I would rather the form make the button unusable than have the launcher keep count. So a new slot in Form2 disables Command1 and then calls launch. On Started, calculatorSearched enables it again and gives it the focus back, since disabling took the focus away and it is the only widget that can hold it. On NotFound the window closes, so there is nothing to restore.

With the button disabled, the launcher no longer needs m_waiting, resume, begin or the m_tried copy. launch can show the notice and then try paths. It still has to check that the attempt survived the notice box's event loop. The tests should pin down several things. The button must be disabled right after a press and stay disabled while the search runs. Several presses must give one search and one notice. If no calculator is found, the titles must end with "Désolé". If one is found, the button must be enabled again, and a later press must run its own search with a fresh notice.